The entry field widgets carry a long list of one-line pass-through properties that only restate the editing model's own options and state: auto-advance, auto-select, beep on error, soft validation, decimal places, input required, display text, validity, modified flag, insert state and more. Every new model option needs another wrapper, and the widget's interface hides which settings are presentation and which are editing rules. The field should expose its editing model directly and keep only the properties that change what the window shows. The demo test must keep working against that smaller surface.

Right now TFldBaseEntryField holds a model_ of type TFldEntryModel and forwards many accessors to it one by one. AutoAdvanceChar, AutoSelect, BeepOnError and the rest each get a getter and a setter that only call into model_. The field's own comment admits it: "The editing options are the model's (TFldEntryModel), whose setters keep their rules; the rest is presentation." Because the wrappers add nothing, I plan to drop them. In their place I give the field a Model() accessor, in both a mutable and a const form, and tell callers to reach options and state through it.

I considered keeping the wrappers and only adding Model() next to them. That would leave two ways to set the same option, and the duplication is the very thing I want gone. There is also the choice of what stays on the widget. Values still go through the SetAs... accessors (SetAsDate, SetAsFloat, SetAsInteger, SetAsString), because they have to make the window first and repaint. The same goes for options that change what the window shows, such as AutoSize, BorderStyle and the carets. I keep SetDataType, SetPictureMask, SetMaxLength, SetUninitialized and SetTrimBlanks on the field, since the callers keep using them. I should confirm each of these still affects presentation or needs window work, and is not just a forwarder I overlooked. The new header comment should spell out this split so the next person knows where an option belongs.

One edge case worries me. If a model setter changes something visible, calling it through Model() skips any repaint a wrapper might have done. The forwarders I can check were plain calls with no repaint, so behaviour should not change for them. Still, I want to confirm that nothing like SetDecimalPlaces or SetSoftValidation used to trigger an update in a derived class before I delete it. Naming also shifts: the model uses text(), modified() and insertState() where the field had Text(), GetModified() and InsertState(). Callers have to pick up the model's spelling.

In this demo test the changes are mechanical. invalid->SetSoftValidation becomes a call through Model(), and so does rate->SetDecimalPlaces. The checks on IsValid and DisplayText read from Model() too, covering both the loops over fields and others and the single-field checks. Caption on meter stays as it is, since it belongs to a different widget. Some stream-on lines get longer, so I wrap them.

Other tests need the same treatment. The simple-field tests use SetAutoAdvanceChar, Text and Uninitialized, and the picture-field tests use GetModified, InsertState and SetInputRequired. Any application code that calls the removed wrappers also has to move to Model(), and I should search the project for them. The removed names are compile errors, so the build will point out every caller I miss.

The tests need no new assertions. The expected strings stay the same: "12/31/2024", " $1,234.50", "($12.50)", "**********" and "0.333". Reading them through Model() and getting the same values shows the wrappers were pure forwarders and the refactor changed no behaviour. It is worth checking that soft validation set through Model() still leaves the invalid date marked not valid after Validate(true).